Tests that answer modal dialogs and file dialogs install global hooks and rely on TearDown, or on remembering and restoring the old hook by hand, to clear them. When a test forgets, returns early, or fails partway, a hook can outlive its test and answer dialogs in a later one. The goal is for each hook's lifetime to be tied to the scope that installs it, so it is always removed and nothing leaks between tests.

In the lock view test fixture, TearDown calls CModalRunner::SetHook({}) and CFileDialogRunner::SetHook({}) to wipe whatever hooks a test left behind. PressLock installs the password-dialog answer through CModalRunner::SetHook. The preset-file test sets a file-dialog hook with SetHook and counts on TearDown to clear it. This works only as long as every path reaches that cleanup. Hooks are global state, so a missed reset leaks into later tests. With the runners now offering a ScopedHook, I want each hook held by an RAII object.

Because PressLock may be called more than once and each call should replace the previous answer, I keep a std::optional<CModalRunner::ScopedHook> member. emplace destroys the old hook before building the new one, and TearDown calls reset before the message box handler is restored and the base TearDown runs. The file-dialog hook exists only in one test, so a local CFileDialogRunner::ScopedHook there is enough, and TearDown no longer has to know about file dialogs. The other fixtures, and the helpers that saved and restored the old hook by hand, move to the same pattern. The existing tests already cover this. What they must keep pinning down is that the password dialog is still answered, and that the saved locked preset file loads locked with its password.